The soak run's random API traffic cannot be tested on its own. Picking the calls, both the well-formed ones and the deliberately broken ones, and checking that getters report back what was last accepted are tangled into the simulation's internals: its client, cars, household model and spot-market state. A mistake in a generated call or in an expectation shows up only as a confusing problem in a long run against the plugin. Both parts should be testable without a running simulation. The calls drawn for a given seed, the problems reported and their wording must stay the same.

Today `Simulation::randomValidCall` and `randomInvalidCall` build a `RandomCall` by switching on `m_soakRandom`. They pick a charger from `m_scenario`, format thing ids through the local `thingId` helper, and read live state along the way. Case 14 walks `m_cars` for an estimated, plugged-in car and uses `qRound(m_household.carSoc(i))`. The spot-market toggle reads `m_spotMarketEnabled` and, only when enabling, asks `m_client` for the providers. The expectations are three loose members (`m_expectedLimit`, `m_expectedTolerance`, `m_expectedModes`) written in `runRandomCall`, `configureLimits` and `configureCars`, and compared inline in `checkRandomState` and after each call. None of it can run without a client.

I'll split it along that seam. Call generation moves into a `RandomCalls` object that holds references to the scenario and to `m_soakRandom`. The simulation hands it a small `Household` snapshot with the first estimated plugged-in car and its state of charge, whether the spot market is on, and a callable that fetches the first provider id. Making that last one lazy keeps the old behaviour: the provider query is still issued only when the toggle decides to enable. Fetching it up front would add an API call to every valid draw. Building the snapshot draws no random numbers, and the ternary evaluates it only on the valid branch. So the draw sequence for a seed stays the same, provided `RandomCalls` draws in the order the old switch did. I want that moved verbatim, including the fallthroughs: case 2 falls through to 3 without phase limits, case 13 to 14 for DC chargers, and 14 to 15 with no estimated car. The `thingId` helper goes with it. The `RandomCall` struct leaves `Simulation`, but `runRandomCall` still takes it by that name, so the header has to get it from the new include.

The expectations become an `ApiExpectations` member with `setPhaseLimit`, `setTolerance` and `setMode`, which the three setup and follow-up sites call. Its `check` takes the method, the result, the charger count and the current epoch seconds, passed in rather than read from `TavroClock`, and returns problem strings. The simulation still bumps `m_soak.unexpectedOutcomes` once per string and passes each to `soakProblem`. The checks must carry over exactly: the tolerance compare is `qFuzzyCompare` on 1 plus each value, a configuration count that differs from the charger count is a problem, ids are normalised through `QUuid`, and unknown ids are skipped. A mode set as `ChargingModeEcoWithTargetTime` that reads back as `ChargingModeEco` once the stored end time has passed is accepted, and the expectation updates to eco.

`checkPhaseLimit(m_phaseLimit, call.method)` has to keep the old resynchronisation. After a mismatch the expected limit takes the observed value, so one divergence is reported once and not after every later call. The message text "phase limit %1 A after %2, %3 A set" should stay as it is.

Member order matters a little. `m_randomCalls` is initialised from `m_scenario` and `m_soakRandom`, so it has to be declared after `m_soakRandom`, and `m_scenario` needs a check too. It only stores references, so the scenario being filled in later is fine as long as nothing draws calls before then.

Tests should pin down that for a fixed seed and snapshot the valid calls carry the expected methods and result members, and that every invalid call is flagged invalid. The battery-level call should use the rounded state of charge. The provider callable should be invoked only when enabling. For the expectations, I'll check the tolerance and mode mismatch messages, the count mismatch, the skipping of unknown ids, the eco downgrade only at or after the end time, and that a phase-limit mismatch is reported once and then adopted.